Writing to a path whose folder does not exist fails with an error that says the file is locked by someone else. Users get sent looking for a competing writer that isn't there. That failure should be reported as a failure to create the file. A genuine lock timeout should still read as a lock.

Replace takes a FileLock beside the target before writing. In the FileLock constructor, when opening the lock file fails with anything other than EINTR, it throws IoError with Op::Lock. It does the same when flock fails with an errno other than EWOULDBLOCK or EINTR. So a missing parent directory comes out as Op::Lock, and callers and messages read that as contention. I'll change both non-contention paths to Op::Create. The reason is that the lock file sits where the target would go, so failing to make it means the target couldn't be written either. The deadline throw (errno 0) stays Op::Lock, since that one really is contention.

Another option is to check for the directory up front in Replace. That adds a race and leaves other open failures mislabelled, so I'd rather fix it where the error arises. Whether other callers branch on Op::Lock still needs a look. The test should call Replace into a nonexistent folder, expect IoError, and assert that op() is Create.